The main window has no working "Show hint" command. Players want a hint window that opens with its first hint already showing. Moves the window carries out should be recorded as steps, just like other moves. If closing the window leaves the board solved, the game should complete.

The TForm1 constructor already wires the candidate pad's onClosed callback so that closing the pad recounts the digits. loadLanguage passes the language list on to frmtile, frmda and Frmdas. The hint window's engine, Tfrmsolover, is becoming a member that is built on m_board, but nothing connects it to the form yet. It cannot tell whether the game is in pencil-and-paper mode. It cannot record a move as a step. It cannot look up localized text. So in the constructor I give it three callbacks: isPencilAndPaperMode asks mode(), recordMove calls recordStep(), and lookup forwards to text(). This keeps the engine free of any dependency on TForm1.

When the language changes, the engine needs to rebuild its strings. I call its FormCreate from loadLanguage, next to the other windows. I don't pass m_lst1 to it, because it reads text through lookup. I still need to check that FormCreate is safe to call again on each language switch.

The tests should pin down two things. First, the memo text is not empty while the modal window is open. Second, doing the last cell from the hint window adds a step, completes the game, and shows no message.